Frames captured in the editor live only in memory, so when the editor is killed, every frame of the current series is lost. We want captured frames to be written to disk as they are taken, and offered back at the next start. To make that possible, the image store has to hand out a frame's compressed form while the frame is still in use. It also has to rebuild a frame from bytes read back from disk. Those bytes may be torn or corrupted, so they must be proven to expand to exactly the right raster before they become a frame.

Today packImage does everything in one step. It compresses the raster with ZSTD_compress at level 1 into a scratch buffer sized by ZSTD_compressBound, copies the result into record->packed, and then drops the pixels. The packed bytes only exist once the raster is gone. Nothing outside this file can read them, and no Image can be built from compressed bytes. The frame carries no checksum, so bytes coming back from a disk can't prove what they expand to. That was fine while packed data never left memory. It is not fine for a journal that may end in a torn write.

I'll pull the compression out into a helper that works on an ImageRecord. It will use a ZSTD_CCtx so I can set ZSTD_c_checksumFlag next to level 1, and it will still go through the same scratch buffer and exact-size copy. ZSTD_compress2 writes the content size into the frame by default, so each frame will declare its raster size. Then I split the work in two. packedImage compresses on demand and keeps the raster, so the journal can take the bytes right after capture while the frame is still being drawn. packImage reuses an existing packed buffer and only then drops the pixels. This is better than making packImage write to the journal itself, because the store stays unaware of files and does not compress the same raster twice. One thing still needs a look: any code that draws on a raster after it has been packed must clear record->packed, or the cached bytes go stale. The header comment should also say the buffer comes from packedImage now.

For reading back, imageFromPacked checks everything it can before it allocates anything large. Width and height must be positive and at most 32767, because ImageRecord keeps them as int16. The input size must not exceed packedBound, which lets the caller size one read buffer for a record. The bytes must form exactly one frame: ZSTD_findFrameCompressedSize must equal the input size, so there are no trailing bytes and nothing is truncated. The declared content size must equal the raster size, which means expansion can never grow past that raster. And the checksum flag must be set. That flag lives in bit 2 of the frame header descriptor, the fifth byte, right after the magic number, which is why I require more than 4 bytes. Error results from ZSTD_getFrameContentSize can't match a real raster size, so they fail on their own.

The checksum only gets checked when the frame is actually expanded. So after storeImage, I read imagePixels once. It expands the frame through the cache and checks the checksum. If that fails, I release the id and return 0. This leaves the first frame shown ready in the cache, and a corrupt record stops the journal reader at that frame instead of showing up later as a broken picture.

Each failure path returns an empty PackedBytes or 0 and leaves nothing allocated, using unique_ptr and nothrow allocations.

Tests should check several things. Bytes from packedImage must round-trip through imageFromPacked and give identical packed bytes back. packImage must keep the bytes already made. Inputs that must be rejected are: a wrong width or height, a frame without a checksum, a truncated frame, an extra trailing byte, and a frame whose body is corrupted so that only the checksum catches it. Finally, the recovery test should show that a journal with a torn tail gives back the frames that come before the tear.